The URL parser needs to handle hosts and ports the way curl does. A bracketed IPv6 host with no port should get the scheme's default port. An empty port, as in "http://h:/", should mean the scheme's own port, not an error. Text right after the closing bracket must be rejected. The proxy settings code splits host and port by its own rules, so proxy URLs and request URLs can disagree on the same text; both should follow one set of rules.

The proxy parser splits host from port with its own bracket handling. It finds the closing ']' and clears the host if something other than ':' follows it. It also clears the host if a ':' follows with nothing after it, so "[::1]:" is treated as malformed. It also keeps private copies of case-insensitive comparison and hex-digit decoding. I want ParseUrl and the proxy parser to share one host/port split and one set of ASCII helpers, so the empty-port rule cannot drift between them. I need to check how the proxy code's callers react when the shared split reports an error.

The ParseUrl test table should pin down the agreed behaviour. "https://[::1]/a" gives host ::1 and port 443. "http://h:/" gives port 80, and "https://[::1]:/" gives port 443. In both, the Host value keeps the trailing colon as written ("h:" and "[::1]:"). "https://[::1]x/" fails with the bad/illegal format message. The existing port-0 rejection and the other cases must keep passing.